When the requested fixed-pitch family doesn't line up, the app falls back to whatever the system calls its fixed font. On some systems that font is missing or isn't truly fixed-pitch, so columns misalign. The fallback should instead find an installed font whose letters really line up.

Today fixedPitchFont is an inline function in the header. It builds a QFont from the requested family with a TypeWriter style hint and checks it with lettersLineUp, which compares horizontal advances such as the one for 'W'. If that check fails, it returns QFontDatabase::systemFont(FixedFont) without testing it. A system may name no fixed font, or name one whose glyph widths differ, so text meant to sit in columns can still come out ragged.

I'll keep the same order of preference but test each step. The requested family comes first, then the system fixed font if it passes lettersLineUp, then a walk over QFontDatabase::families() that returns the first family that both isFixedPitch reports as fixed and passes lettersLineUp. Checking isFixedPitch first keeps the costlier metrics test off most families. If nothing qualifies, the function returns the system font, as it does now. The loop doesn't belong inline in a header, so the header keeps only the declaration and its updated comment, and the body moves into the source file next to contrastRatio, outside the anonymous namespace. A test should check that the returned font passes lettersLineUp whenever any installed family does.